Type-checking a call with very many arguments is far too slow. For the rules that require all arguments to share one type, finding the expected type of each argument searches the argument list again for the first typed one. Over a whole node that work grows with the square of the argument count, and a call with tens of thousands of untyped arguments stalls the type walk. Each argument's expected type should cost constant time, so the walk stays linear. Every answer, warning and error, and the order they come in, must stay exactly as it is now.

Today the type walk in CheckOwnTypes loops over a node's arguments and calls ExpectedArgumentType(o.kind, types, k) for each one. That goes through LookUp to ExpectedArgument. When the argument rule is a same-type rule, ExpectedArgument scans types from index 1 for the first entry whose dataType is nonzero. It finds nothing when no argument is typed, and then it returns gNoTypePair. With n untyped arguments that is n scans of n entries each. The result is right but the cost is quadratic, and the all-untyped case is the worst because the scan never stops early.

The first typed argument only needs finding once per node. I'll pull the search out into FirstTypedArgument and give ExpectedArgument a `first` parameter. The old three-argument ExpectedArgument stays as a thin overload, so ExpectedArgumentType keeps its contract. For the loop I'll add a small object, CExpectedArgumentTypes, that is built once per node and answers For(k). It needs SKindEntry, so that struct moves from the anonymous namespace into the header.

The subtle part is that the walk changes types between questions: after asking about argument k it may set types[k+1] to the answer. That can give an untyped argument in front of the first typed one that same type. The first typed entry's place can move earlier, but its type does not change. So I copy the STypeInfo into first_ instead of keeping a pointer or an index into types, and I record with a flag whether anything was typed. I could cache inside ExpectedArgumentType itself, but that would hide state behind a pure-looking function, so I'll keep the cache in an object whose lifetime is one node. I only search when ReadsFirstTyped says the value will be read. That means a same-type argument rule whose result rule is neither ArgumentsFromSignature nor ResultAndArgumentsFromSignature. Those two probably return from the signature branch before the same-type branch is reached, which is worth checking against the early part of ExpectedArgument. Skipping the search there saves work and changes nothing.

The error behaviour has to stay the same. CheckIntegerType(*first) for SameIntegerType still runs inside ExpectedArgument on every For call that has a first, just as it ran on every such call before. So the same error comes for the same argument, in the same order. Some edge cases need care. Only the node's own entry is typed: index 0 is never searched, so that is treated as no first. Entries with a bit length but dataType 0 don't count as typed. A node with no arguments has nothing to find. Kinds with signatures must still raise their own internal error when arguments run past the signature. In CheckOwnTypes, the object is built after types[0] may have been merged. Only entries from index 1 onward matter to it, so that is fine.

Tests should pin the equivalence. Across a spread of kinds (and, ==, min, floor, mod, a same non-bit kind, assignment, signature-argument kinds, sendtcp, string and forbidden-type kinds, read) and several argument patterns, For(k) must equal ExpectedArgumentType for every k. Patterns whose signatures don't cover the arguments are skipped. Two new test-table kinds cover the same non-bit rule and a same-type rule under ArgumentsFromSignature. At the type-checker level, a sum should show that untyped arguments before and after the first typed one take its type, with the warnings in argument order. A conflicting second typed argument should stop the check at that argument. A 20000-argument all-untyped call should finish and leave everything untyped.